Several test files each define their own live-counting serialisable test item, all with the same constructors, destructor, Serialize and live counter. One of them even spells the counter differently. I want a single shared definition so these copies stop drifting apart and new tests can reuse it.

Right now CMapTestItem is a CObject subclass. It bumps a static s_nLive in its default and int32_t constructors and drops it in the destructor. Its Serialize writes m_n or reads it back depending on IsStoring. CArrayTestItem and MapTestValue repeat this almost word for word, except that MapTestValue names its counter s_nAlive as an inline static. I'll move all of this into a CRTP base, archtest::CountedTestItem<Derived>, in its own header. Templating on the derived type gives each test class its own counter, where a plain base class would make them share one.

Each item keeps DECLARE_SERIAL and IMPLEMENT_SERIAL(…, CObject, 1) in its own file. It inherits the constructors with a using-declaration, and the out-of-line definition of s_nLive goes away. The keyed-map tests have to switch from s_nAlive to s_nLive. Tests should still show the counts going up and down as before: owning containers free their values, and failed loads leave no leaks.